Checking a loose model file costs memory for the whole file, even though the check only looks at the model up to the end offset its header declares. A file padded with many bytes after that end, or several large files checked by parallel workers at once, can make the check hold far more than it needs and fail under a tight address-space limit. Checking a loose file should hold only the model's own bytes, still count the file's true length so size-based findings stay correct, and give the same report an unlimited single-worker run gives.

Today check_loose_file calls load_model, which opens the input, measures it and probably reads all of it into worker.model. check_model then works on that buffer, and validate_layout takes the file's size from the buffer's size. So the buffer stands for both the bytes held and the file's length, and trailing bytes past ofsEnd are read and kept only to be measured.

I want a second loader, load_model_head, which reads the fixed header first and then only up to ofsEnd when that offset lies between Md3Header::kSize and the file's size. Otherwise it keeps just the header. It reports the whole length through a fileSize out-parameter, and that value goes through check_model into validate_layout. I am not changing load_model, because other callers probably need the full file. The error mapping from the cannot_open lambda (kNotRegularFile becomes not_a_regular_file, anything else a generic errno code) moves into a small input_error helper so the two loaders word failures the same way. The new loader copies the header it already read into the front of the resized buffer and reads only the rest, rather than seeking back.

There are several edge cases. I record why.size and fileSize before the too_short test, so a short file still reports its size. An ofsEnd outside the file leaves only the header held; check_header then compares ofsEnd against the passed length and reports it as outside the file, as before. If a failed resize throws, the result is no_memory with not_enough_memory. A failed read clears the model before returning cannot_open. check_header also needs a guard: if ofsEnd exceeds what the caller actually holds, it refuses the model instead of reading past the buffer. Its too_short message should print the smaller of length and held.

Alongside this, workers should give back buffers above a kept size after each job, and the work a job costs should be estimated so parallel workers share one budget. A test should run large inputs, including bytes past ofsEnd, under an address-space limit well below holding everything. Each report must match an unlimited single-worker run, and ofsEnd-outside-file and short-file messages must keep their sizes.